The test that adds every ESI sample and reads back each bank 2 quietly skips whenever the CLI's help text lacks an ethercat command. The test should run against the ethercat command directly, so a missing or broken command fails the test instead of hiding as a skip.

Right now EverySampleAddedBuildsAndItsBank2ReadsBack first checks that the samples directory exists. Then it runs the CLI with --help and skips via GTEST_SKIP if the output has no "\n  ethercat " entry. That second guard probably dates from when the ethercat command was optional in some builds. If that is no longer the case, the guard only hides regressions: a renamed command, a changed help layout or a dropped registration would all turn into a skip instead of a failure. I want to drop that guard and keep the samples-directory skip, since missing sample files really are an environmental reason not to run.

Before I remove it, I still need to confirm that every build configuration actually ships the ethercat command. If the command is absent, the test should now fail loudly on the first add rather than report success. Nothing else in the test changes. It still collects the .xml files from the directory, builds each one and checks that bank 2 reads back.